When a test installs its own main loop, the shared view animator keeps its running animations and its timer from the previous loop. Those animations can never come due on the new clock. They linger with their views and completions and leak into later tests. The animator should drop them whenever the process's loop changes.

Today UIViewAnimator::shared() builds a single animator. running_ holds the committed animations, timed on the clock of whichever MainLoop was current. timer_ holds an id handed out by that loop. MainLoop::install just swaps the installed pointer, so the animator never learns about the swap. Its animations keep their stale times, and ensureTimer probably sees a nonzero timer_ and doesn't arm a new one. The fix is to have the loop notify listeners whenever the installed loop changes. The shared animator registers once when it is constructed. On notification it zeroes timer_ and swaps running_ into a local vector, so the views and completions it holds are released when that vector goes away.

Completions are not called, since nothing actually finished. Because loops previously numbered their own ids, a stale timer_ could name a call on the new loop. So ids should come from a single process-wide counter. Notification must skip re-installing the same loop, and it must iterate over a copy of the listener list so that listeners are free to add more. A test should install a loop, start an animation, install another loop, and check that nothing runs and a new animation still gets a timer.